The font tools (--show, --convert, --merge, --check) accept their options only in certain spots. --codepage N works only straight after the command, and --check's --all only right before or after it. Yet --merge's --codes CODES may stand anywhere. So "zyr2font --show FONT --codepage 437" is turned away as the wrong number of files, which is confusing. Every tool's options should be accepted wherever they appear among its arguments, leaving only the files. The messages for a wrong file count, a bad code page or malformed codes should stay as they read today.

Today RunCommand copies the words after the command into a files vector and reads the options from the front of it. It looks for --all there with TakeOption when the command is --check, then checks whether the first word is kCodePageOption and parses the next word with ParseCodePage. For --check it takes --all once more. Only after that does it dispatch. --show and --convert check the file count inline against kShowTakesOne and kConvertTakesTwo. Merge gets the whole remaining vector and scans it itself for kCodesOption. It refuses a second --codes with kCodesOnce and a missing or bad value with MalformedCodes, erases the pair, and only then checks for three files.

The cause of the inconsistency is that option handling is split between the dispatcher and Merge, and each place uses a different rule. Only Merge searches the whole list. Everything else looks only at the front. So where an option may sit depends on which tool you use, and a --codepage after a file is left behind as an extra "file". That makes the count message fire even though the real issue is position.

I could make the front-only handling search the whole list the way Merge already does for --codes, but then I'd have three scans in two places. Instead I'll describe each tool once, in a ToolForm table that FindTool looks up by command. Each entry records the command, the least and most file counts (a most of 0 meaning any number, for --check), the wording of its count message, its form, and the one option it has beside --codepage. TakeOptions walks the words once, pulls every option out into a ToolOptions, and leaves the files in the order given. WrongFiles then compares the file count to the form. With that, RunCommand only dispatches. Merge shrinks to taking ToolOptions and choosing options.codes when codes_given, else BlankInBase(base, other). The command check also becomes a FindTool lookup instead of the chain of string comparisons.

The walk needs a rule for what counts as an option. I'll treat any word beginning with "--" as one, so a stray or misspelled option is reported rather than quietly read as a file. A file whose name really starts with "--" can be written as ./--name, and the header comment should say so. The cases to keep behaving as now: --codepage with no number or an unknown one gives UnknownCodePage, --codes with no value or bad text gives MalformedCodes, and a second --codes gives the "takes --codes once" message. I also have to decide what happens to a repeated --codepage or --all, and to an option that belongs to another tool, like --all given to --show. The own_option field exists for the last one.

The message constants move out of this file. WrongFiles and TakeOptions probably have to produce the same texts the constants held, such as "--show takes one file: zyr2font --show [--codepage N] SOURCE", and I need to confirm they do. The header drops ParseCodePage, ParseCodes, TakeOption, MalformedCodes and UnknownCodePage from its public face, so any other caller or test of those still needs a look. Merge, Show, Convert and RunCheck may now assume the count is right, since WrongFiles runs before them.

Tests should pin down that --codepage and --all are accepted after the files as well as before them, for each tool. They should check that --codes still works in any position, that a second --codes is refused, and that the wrong-count messages keep their exact text. They should cover an unknown "--" word and a ./--name file, and confirm that --merge without --codes still fills only the glyphs blank in BASE.